When a calculator window is hidden with its own "Cerrar" and shown again, the focus is still on "Cerrar", so pressing Space at once hides the window again. Each display should begin with the focus on the window's first control, while the rest stays as the user left it.

Right now VentanaCalculadora::Mostrar builds the controls only at the first display, or after the close box unloads the window. Later displays reuse the same surface, so Qt gives the focus back to whichever widget had it when the window was hidden. After a click on "Cerrar" that is the button itself, and Space presses it again. My plan is to record focusWidget() just after CrearControles, because at that point the layout has placed the first control. Then every call to Mostrar restores the focus to it. A QPointer holds it so that unloading, which probably deletes the surface, leaves no dangling pointer. The next load records it again. I am not hardcoding a control, because each window decides what comes first. I also update the lifecycle comment at the top of the header.

In the test, a real mouse click moves the focus to the button, so I set the focus on Command1 by hand to mimic what a click leaves behind. Then, at the next display, I check that ventana->focusWidget() is the list, Clase(). The index and the texts should keep their values.